When the app crashes while a note has unsaved edits, those edits are lost. The editor should keep a crash copy of the open document while it has unsaved changes. The copy should record what the note looked like when it was loaded, so that on the next start the app can tell whether the file on disk has changed since then and can offer the copy back. Writing the copy must not slow down typing, even in large notes. The copy has to turn the saved bytes back into editor text without reading the note from disk again.

Today LoadDocumentFile reads the file's bytes, checks whether they look like RTF, builds the QTextDocument and fills DocumentFileState, including its stamp and contentHash. The bytes it read are then dropped. Reading bytes into a document only happens inside that one function, and the conflict-copy naming sits in an anonymous namespace: copyStamp builds the time label and freeCopyPath picks a free name. A crash-copy store in another unit needs three things from here. It needs to rebuild a document's text from bytes it saved, for example to compare a copy against the note. It needs to name copies next to a note. It needs to read a note's raw bytes under the same rules the loader uses.

I am splitting LoadDocumentFile. The decoding part becomes ReadDocumentContent(path, data, doc, state, error). It clears the document, decides the kind from the path name and the bytes, and sets contentHash and loaded. It does not touch the disk, so it cannot fill the stamp. LoadDocumentFile keeps the stamp and sets it after a successful decode, so callers that load files see no change. I could have written a second, separate decoder in the recovery code, but then the two could drift apart on how they handle RTF or the plain-text form. LoadDocumentFile also gains an optional content out-parameter that receives the bytes it read. The recovery writer can then hash the exact base the editor loaded without reading the file a second time, which could give different bytes if the file changed in between.

For naming, I move the end of the namespace up so that copyStamp can become the public CopyTimeLabel. I add LabelledCopyPath, which strips the extension and calls freeCopyPath, and ConflictCopyPath now uses it. RecoveryCopyPath uses CopyTimeLabel too. ReadDocumentBytes wraps readDocumentBytes and returns true only when the result is Read. The header needs declarations for all of these with default error arguments.

Tests should check four things. ReadDocumentContent on the bytes of an RTF file and of a plain-text file gives the same text and contentHash as loading the file, and it leaves the stamp empty. LoadDocumentFile still sets the stamp, and it fills content only when asked for it. ConflictCopyPath names stay unchanged, including the " 2" suffix when a name is taken. LabelledCopyPath keeps the extension.